Two GUI test files each carry their own identical copy of the routine that starts the desktop program in English, shows it and waits until it is active. The copies can drift apart, and new tests would have to paste it again. One shared helper in the test support code is wanted.

Today each of the two GUI test files defines a file-local startEnglishDesktop in its anonymous namespace. It registers a ModalDriver handler that clicks Button1 on the TForm0 language dialog. It then constructs a Desktop with a StartUpOptions callback that returns true, shows it, and expects fmVLE to become the active window. The bodies are identical. I'll move the function, body unchanged, into the test helper source next to runProgram, in bubblix::gui::test, and leave a using-declaration in each caller so call sites stay as they are.

The helper header shouldn't pull in the heavy GUI headers. So it only forward-declares SessionState and gui::Desktop, and it includes <memory> because of the unique_ptr return. The forward declaration has to match how SessionState is really declared (struct versus class), which still needs a look. The helper source includes session_state.h, desktop.h, language_dialog.h, main_window.h and QPushButton, since it clicks a button and reaches fmVLE.

A unique_ptr to an incomplete Desktop works in the callers only because they include desktop.h themselves. The existing tests should keep passing unchanged, which confirms the move.